Candidate ordering during a nearest-object pick has no way for the "earlier" selection behaviour to rearrange the candidate list before the UI modification hook and the feature-point priority ordering run. In builds where that release is enabled, candidates should first get that earlier ordering, so picks rank as that release expects. Other builds must behave exactly as they do now.

In SEL__nearest_object, once hits are reported and continue_after_next_object(list) has run, the list goes straight to UI_SC_modify_sel_candidate_list and then, if SEL_is_fp_active(), to SEL__order_by_fp_priority. The file's header comment says the ordering rules run over the list in a fixed order, so the earlier-selection ordering needs a definite slot in that sequence. It goes after the list is complete and before the UI hook, so UI code and fp priority still get the final word.

I gate it with if constexpr on kvui::earlier_release from kvui/base/release.h, not a runtime flag. Non-earlier builds then compile to the current sequence unchanged, and there is no per-pick check. The call is kvui::earlier_selection::order_candidates(list), declared in the new sel_earlier_hooks.h. A test should check two things. With the release on, the earlier ordering is applied before the UI hook sees the list. With it off, the final order is identical to what it is today.